A masked edit field can end up showing text that no longer matches its mask. This happens when the edit window undoes a change on its own, when another program sends it text, or when text replaces the selection directly. Typing, Delete, Backspace, cut and paste then act on places that do not line up, or fall past the end of the text. Read-only fields can still be emptied by Delete, cut or paste. Whatever text reaches the field should be laid back over the mask, and editing should never change a read-only field. The editing rules should also be testable without a window.

Today the mask knows how to turn a text given by the program into the shown text (TekstEdycji, which checks each character against its place). It also knows how to tell whether the text is complete. The editing itself lives in the window class. For VK_DELETE, and for cut and clear, the window reads the selection with EM_GETSEL and calls its own Wyczysc(od, doo), Delete taking one place after the caret when nothing is selected. Typing and pasting are handled there as well. All of this assumes the shown text already has exactly one character per place, with literals where the mask has them. Nothing ensures that. The edit window's own undo, a WM_SETTEXT from another program, or an EM_REPLACESEL can leave a text that is shorter, longer or full of characters that do not fit. Writing to place p then goes wrong. Delete, cut and paste also ignore ReadOnly.

I want the mask to own the editing as pure functions. Each one takes the shown text and a selection, and gives back the new shown text and the caret as a small TZmiana value with equality. Wpisz, Wklej, Wyczysc and Cofnij first fit the text to the mask and clamp the selection to the mask's length. The window then only reads the selection and applies the result. The obvious alternative is to keep the window's Wyczysc(int, int) and add length checks to each message path. That would spread the clamping across several handlers and still leave nothing I can test without a window.

The fitting needs two pieces. PasujeTekstEdycji checks length, literals in place, and each typing place either empty (FPusty) or holding a character Dopasuj accepts unchanged. DopasujTekstEdycji returns a matching text as it is. If any literal within the common length differs from the mask, it treats the input as a program text and passes it through TekstEdycji. Otherwise it lays the text over an empty shown text place by place, dropping characters that do not fit. The ambiguity is deliberate: a program text that happens to carry the literals in the right places is read as a shown text, which gives the same result.

The edge cases are mostly at the ends. Cofnij without a selection takes the previous typing place, and when there is none it returns the fitted text with the caret unchanged. Wpisz looks for the next typing place from p_Od. Dopasuj returning 0 means nothing is changed and the result is nullopt. Wklej is all or nothing. A literal in the pasted text over the same literal just advances, and any other character must fit the next typing place. When the caret is at or past the last place, both rely on NastepneDoWpisania, CzyLiteral and Dopasuj behaving for an index at Dlugosc(). I still need to check that Dopasuj returns 0 there, so nothing is written out of range. I also add LiteralyTekstu, saying which characters of the program's text are literals (none when literals are not saved), probably for code that reads Text().

In the window, Delete and cut/clear call the new Wyczysc(bool) only when not read-only, and paste beeps only on a real failure. WM_SETTEXT is intercepted so the text is fitted before the edit sees it. EM_REPLACESEL becomes a paste. OnCommand refits text the edit changed by itself, such as an undo. The mask's header gains <optional> and the declarations, and the edit's header gains Maska(). Text() and SetText become overrides, and the clipboard read moves to a shared helper, which needs a look.

Tests should pin several things for "!90:00:00;1;". The empty "__:__:__" matches the mask. Shorter, longer and bad-character shown texts are fitted place by place, and a program text without literals goes through TekstEdycji. Backspace after a literal skips it. Typing a letter into a digit place gives nullopt. Pasting "12:34" fills four places and passes the colon. A paste with one bad character changes nothing, and selections outside the text are clamped.